The audit XML export refuses the whole selection as soon as a single invoice lacks mandatory data. The clerk sees the list of faulty invoices but cannot get a file at all until every one is fixed. After seeing that list, the clerk should be able to export the complete invoices and leave out the faulty ones, both from the command line and from the service.

Right now exportTo checks the issuer data and then runs AuditInvoiceFaults on each invoice. It lists at most kListed of them, followed by an "és további" count for the rest. If anything at all was collected, it returns a failure built from kAuditFaultsHeading and the lines. I want the refusal to stay the default. Issuer faults must still always refuse, because every invoice shares that master data. Only when control.skipFaulty is set should the export go ahead, and then just for the invoices with no faults. It keeps those in a separate list and replaces invoices.value() with it before the date and number logic runs. I don't filter faulty ones out silently. The same message goes to a new control.skipped callback, so the clerk sees exactly what was left out. If every invoice was faulty, the result is kAuditNoInvoice rather than an empty file.

The control struct needs the two new fields. The command line needs a skip-faulty option that sets the flag and prints the skipped message to stderr. A test should export one complete and one item-less invoice with skipping on. It should check that the count is 1, that the listed message names the missing items, that the XML validates against the schema, and that it holds one szamla.